When an assignment includes an inhibitor, its four rate constants are treated as ordinary inputs: the student can read and change them, Default resets them, and the saved readings reveal them. Assignments should keep them hidden and fixed, like the hidden enzyme's constants, with the student choosing only [I]0.

Right now the inputs class holds the dialog texts, the optional enzyme start texts and the five inhibitor texts, but nothing marks an inhibitor as belonging to an assignment. Session::startAssignment sets only the enzyme texts, so the kk4–kk7 fields, the type combo and the Ki readout all show the real values. I want a single flag on the inputs, set once when the assignment has an inhibitor, alongside the enzyme optional. I am not making a separate hidden copy of the texts. That way the constants stay in the ordinary inhibitor array and runs still read them normally, and other code only has to ask whether the inhibitor is hidden.

Several consumers have to respect it. InhibitorSection shows "?" in disabled fields and hides the type and the [I]0 multiples list. Default_Click resets only I0. RunContext carries the flag so that the CSV writer blanks k3..k-4 when the setting is hidden. The reader then accepts those blanks and rejects a partial blank. Tests should cover the CSV round trip, that Default keeps the constants, and that the flag has no effect outside assignments (setting 0).